getLoStatus, getRefSource and getTRx look up their enumeration globals (_LO_STATUS, _REF_SOURCE, _TRX_STATE) before the device is even queried. If the reading fails, a missing or broken global still raises instead of the failed result coming back unchanged. And if something rebinds the global while the reading runs, such as a test patch or a reload, the log names the member from the old enumeration. These getters should resolve the enumeration only after a successful reading, using whatever the module global is at that moment. Callers and tests rely on Python-style late binding here.

Right now get_enumerated takes the enumeration as an already-resolved object. Each caller writes "_LO_STATUS"_g, "_REF_SOURCE"_g or "_TRX_STATE"_g as an argument, so the global lookup runs before self.method(key) is called. That happens whether or not the reading succeeds. The only place the enumeration is used is inside the ok(ret) branch, where it maps to_int(ret.attr("RetData")) to a member and logs that member's name through the "_logger" attribute.

There are two problems with looking it up early. First, a failed reading can be turned into an exception just because the global can't be found. Second, the object used for logging can be out of date if the global is rebound during the call, for example when a mocked _getLoStatus patches the module. Python code written as `_LO_STATUS(ret.RetData).name` inside the if would look the name up late and only on success. I want that behaviour.

One option is to pass the global's name as a string and resolve it inside get_enumerated. I'd rather pass a callable that returns the global, and make the parameter a plain function pointer, Ref (*)(). Captureless lambdas such as [] { return "_LO_STATUS"_g; } convert to that type implicitly. That keeps the _g lookup at each call site, next to the name it refers to. It also avoids needing a std::function or a template. get_enumerated then calls enumeration() inside the ok branch, after the reading, and calls the result with the integer. The return value is still ret, unchanged. The three callers are updated. getLoStatus becomes a block body because of line length. I should still check whether anything else in the project calls get_enumerated with the old signature.

Tests should cover two cases. In the first, the module global is deleted or broken and the method reports failure; the getter should return that result without raising. In the second, the method rebinds the global during the call and succeeds; the debug message should use the member name from the new enumeration. A plain success case should also confirm that the return value is the untouched reading.